The cross-program run locks (one run per project and per point dataset) are taken only when a run starts from the point-dataset selection dialog. Runs started any other way, including batch runs and direct calls into the run code, go unguarded. Every run should take the locks however it is started, and a batch should hold them for its whole length. The test fixtures that stand in for real runs need to act like real drivers so tests still exercise the locking.

Today ptdatasel::Command1_Click builds a RunLocks from the project file, the project name and the shapefile table path. If it gets a refusal it shows the message, unloads and calls runIdle. It also warns once about an unguarded run. The run entry points themselves (wave_main_cls::run, runmodel, batch_processing) take the locks now, each when it is given a feature class, and batches cover their single runs. That makes the dialog check redundant, so it comes out.

This test helper's CountingRunStart replaces WaveMain with a lambda, so it skips the real run code and would no longer take the locks at all. I make the fake behave like a driver. It takes RunLocks against wb.state.run_lock, the form's projfile and projname, and the feature class. It counts a run only when admit reports no refusal. For that the helper needs run_hold.h included. The tests that use it should still show that a refused run is not counted and that its message is recorded.